The growable array can only be sized by its growth rule: the first append jumps to 512 places, and later steps add 128 at a time. A loader that already knows how many elements it needs, such as a model reader taking counts from a file header, cannot ask for exactly that many. Small arrays end up oversized, and large ones may be remade several times. I want a way to reserve exactly a requested number of places, keeping the elements already stored, with appends past that point still following the usual growth rule.

GrowArray today gets its capacity through the growth rule. The append tests pin that rule at 512, then 640, then every 128. The existing reserve tests show a request below capacity keeping the block. That suits arrays that grow one element at a time. It fits badly with the model readers, which now read whatever counts a header gives, and probably need to charge memory against a load ceiling by what they actually hold. For them an exact size is the honest one.

I'll add TryReserveExact(n), returning bool so the caller can report an allocation failure instead of aborting. A count of zero or less is a no-op that succeeds and allocates nothing, so data stays null and capacity stays 0. A request no larger than the current capacity leaves the block where it is. A larger one moves to a block of exactly n places, keeping count and the stored values. I won't bend the existing reserve into this, because its behaviour is already covered by tests and other callers rely on it. For class element types every place of the new block has to be constructed, as the existing reserve does, so a RuntimeString in the last slot reads as empty.

The test should cover all of this. Zero and negative requests leave no block. Exact capacity comes out at 3 and then 5. The block pointer is unchanged when there is already room, and the elements survive a move. Appending past the exact capacity of 5 jumps to 512 by the usual rule. A string array reserved to 600 keeps "kept" at the front and constructs an empty string at index 599.